A repeated GET for the same symbol target is parsed again each time, and the kept picture is copied into every reply. Cached targets should be answered straight from the cache, with their validator, and the stored bytes should be sent without a per-request copy.

Today `symbol` always runs `splitQuery` and parsing, then computes the entity tag and checks If-None-Match. After that, `produce` either finds the product in the cache or makes it and keeps it. `pictureReply` then moves the product bytes into `Reply::body`. That field is a plain `std::string`, so a cached picture has to be copied out of the cache for every request. I want the GET path to look the target up first and reply from the kept answer. To do that, `Reply` needs a way to carry a body it shares rather than owns.

I add an optional `shared_ptr<const std::string>` to `Reply`. When it is set, it is used instead of `body`. I do not turn `body` itself into a shared pointer, because every other reply builder would then have to change. On the cache path, an aliasing pointer into the cached entry keeps that entry alive while libmicrohttpd sends the bytes, even if the cache drops the entry meanwhile. The server has to create its response from the shared buffer and release it in a free callback. HEAD must still count zero bytes on both paths.

Because the cache lookup moves into `symbol`, the comment on `produce` should stop claiming the cache. POST stays uncached and carries no validator.

Tests should pin down the following:
- a second GET returns the same bytes, ETag, Cache-Control and Content-Disposition as the first, and counts a hit;
- If-None-Match on a cached target gives 304 with no body;
- HEAD reports zero bytes;
- POST never hits the cache.